The metrics test that checks our dashboard against Prometheus also fails on details that don't matter: the dashboard's schema version and its exact list of template variables. Adding a variable or re-exporting the dashboard breaks the test, though every query still works. The test should check only the queries.

Right now the test parses the dashboard JSON and asserts that schemaVersion is above zero. While it looks for the "unit" variable, it also collects every templating variable name and expects exactly datasource and unit. Neither check relates to what the test is named for, which is that Prometheus answers every dashboard query and that link-down fires. They just freeze how the dashboard happens to look today. I'll drop both checks and the variables vector, and keep the loop that extracts the unit variable's query.

I won't replace the exact-list check with a "contains unit" check. If the unit variable disappears, unitQuery stays empty, and the ASSERT that it matches label_values(metric, label) fails anyway, printing the empty query. So the test still requires a working unit selector and nothing more about the dashboard's layout.